Two things are wrong with the desktop notice for a cloud account that does not work. First, the check "is this failure of the setting in force?" and the text of the notice each read the setting on their own. If the setting changes between those two reads, for example because it moves from the user's file to the environment variable, the notice can blame a server or database that never failed. Second, once the user removes the account setting altogether, the old notice stays on the desktop even though there is nothing left to fix. The notice should name exactly the setting that failed, and it should go away when the setting is removed.

Today `noteAccountProblemOnFlowQueue` first calls `container_->isOfCurrentSetting(*cloud)`, which reads the setting internally. It then reads `container_->configuration()` again to build the notice through `accountProblemNotification`. Those are two separate reads. If the source flips between them, the failure is judged against one setting and described with another. The wanted test makes exactly that happen: a read hook on the flow queue switches the source on the second read. Today the notice would then mention `ZORVEL_CLOUD_DATABASE` instead of the account in the file.

The fix is to read the configuration once, before the check, and pass that same value to both the judgement and the notice. That needs a variant of the check that takes a configuration, so I'm adding `isOfSetting(error, configuration)` on `CloudContainer`, forwarding to the pool. The pool also needs its own `isOfSetting`, and I still have to write that one; I'd keep `isOfCurrentSetting` so the other callers stay as they are. I could have made `isOfCurrentSetting` return the configuration it read, but a parameter keeps the contract clear: the caller reads once and uses that read for both purposes. When there is no cloud error, the configuration stays default-constructed, just as it does now.

For withdrawing the notice, the logic that already exists in `noteSyncWorkedOnFlowQueue` (check `accountNotice_`, log, `withdrawFromUser`, reset) moves into a helper that takes a reason string for the log. The log still tags the message as "noteSyncWorked", which is a bit loose but harmless. The helper gets called from two new places. One is the setting watcher, whenever the configuration read there is not `isConfigured()`; that read is now made once and then compared with `failedSetting_`. The other is `noteAccountProblemOnFlowQueue` itself, when no notice comes back and the error is `CloudAccountProblem::NotConfigured`, which means the setting has gone. In that branch `failedSetting_` is still reset as before. When there is no notice to withdraw, the helper simply returns, so calling it on every tick of the watcher is cheap. The class comment and the header need matching updates.

Tests should cover both behaviours. For the single read, the told body has to contain "did not accept the account in the file " and must not mention the variable, even when the source changes partway through. The slow retry and check intervals in that test keep anything else from reading the setting in the meantime. For removal, start with a wrong password, wait for the first notice, set the account to an empty string, and expect that notice's id to be withdrawn on the next setting check.